The collision code sends script messages by calling straight into the Cog script subsystem, and includes its header to do it. It does this when a thing crosses an adjoined surface, when it touches a surface, and when two scripted things touch. The same direct coupling exists in the item, actor, path-move, render and thing-attachment code. World and engine code should not depend on the script interpreter's internals just to deliver an event. Every event should go through one world-level messaging layer. Script-visible behaviour must stay exactly as it is: the same messages, the same senders and targets, and the same throttling and remote checks.

The collision responder includes the Cog header so it can call drevCog_SendToSurface and drevCog_SendToThing in three places. In Respond, a surface flagged DREVSURFACE_COG_LINKED gets DREVCOG_MSG_CROSSED before the thing enters the adjoined sector. drevCollide_DefaultSurfaceResponse sends DREVCOG_MSG_TOUCHED, at most once every 500 ms per surface, keyed on lastTouchMs. drevCollide_DefaultThingResponse sends TOUCHED both ways between a and b, and each direction is gated on the receiver having DREVTHING_HAS_SCRIPTS and on a not being DREVTHING_REMOTE. None of this needs the interpreter's internals. It only needs a way to say "tell this surface or thing about this event".

I'm routing these calls through a world-level message module, drevScriptMsg, that sits between the engine and Cog. The module takes the same argument order as the old calls, so each call site changes by name only, and I swap the Cog include for this one. I considered keeping the Cog include and wrapping calls locally in each file. That would leave the dependency in place and repeat the wrapper in every caller, so one shared entry point is better. Thing-level code also sends through drevCog_SendMessage with explicit sender types. That code gets a thing-script helper, and the Ex variant that returns an answer becomes an "ask" call. Item, actor, path-move, render and thing files change alongside this one.

Nothing about the conditions changes. The 500 ms throttle, the HAS_SCRIPTS and REMOTE checks, and the ordering of the crossed message relative to drevThing_EnterSector all stay as they are. I should check that the new helpers forward to Cog with identical sender/source semantics, and that the return of the ask form still yields DREVCOG_NO_ANSWER when no handler exists. A test should drive a thing across a linked adjoin and against a linked surface twice within 500 ms. It should check for exactly one CROSSED and one TOUCHED, and check that two scripted things colliding each receive TOUCHED with the other as sender.